Several test helpers each walk every cell of an emulated terminal on their own, checking frame cells against a picture and margin cells for blankness. They do it in slightly different ways. The frame presenter's half-block and cell checks skip margins or check only a few hand-picked rows. I want one shared, consistent whole-screen check, so that every test verifies both frame placement and blank margins and reports the first few bad cells the same way.

Right now `screenMismatches` in this half-block test loops over every terminal row and column itself. It translates each position by the layout's origin and flags margin cells that are not a space or NUL on the default background. Inside the frame it runs `halfBlockProblem` on the picture, and it adds failures for the first five wrong cells. The frame presenter tests have their own copies of that loop. Those copies check only the frame area, and one test tacks on a separate loop over rows 0, 11, 37 and 48 to check margins. I'll move the loop into a shared helper in the terminal expectations code. It takes the `FrameLayout` and a callback for frame cells, and the callback gets frame-relative column and row.

This file then shrinks to a lambda that indexes the picture with the frame-relative column and row. The old code used the local `fc`/`fr` for this, so the arithmetic is the same: upper pixel at row 2*row, lower at 2*row+1 only while below `height`, otherwise null. The tests should still catch both a wrong half block inside the frame and a non-blank margin cell, and the count should still be the total even though only five cells are reported. The helper's failure text says "terminal cell" rather than "cell", which makes it clear the coordinates are terminal ones.